Importing a large old receipt file into a store that already holds many receipts costs memory in proportion to both. Every receipt number from the file, and every stored number, is held in memory at once. Import should cost about the same memory however large the store or file is, and it should still refuse numbers that clash.

Today the file survey keeps a QHash of every receipt number it reads, and hands back receiptNumbers as a QStringList. Import then builds a QSet of every stored ReceiptNO in lower case with StoredNumbers(), and StoredTotalCents reads the whole tb_ReceiptMain table at once. Memory therefore grows with both the file and the store. I want the survey to keep its numbers in a scratch store behind an object, OldReceiptNumbers, that the caller reaches through a pointer. It can be walked with ForEachNumber and reports headers(). Stored receipts get read a page at a time, ordered by ID. Each stored receipt number is fed to AddStored, and the last stored ID read marks where the imported receipts begin. Named takes a separate total, so a refusal can name only the first few clashes while still counting all of them. Any failure to read a page, or to write to the scratch store, has to refuse the import.

The survey test can no longer compare the list directly. It should walk the numbers and check that they come back in written order, and check that headers() equals their count. A separate import test uses more receipts than one page holds, into a store that already has receipts. It should pin down that the new total counts only the imported receipts, that the clash count is full while only the first numbers are named, and that a refused import leaves the store unchanged.